Starting the game a second time quietly does nothing. The second copy sees the running one and exits, but the window already open stays minimised or hidden behind other windows. To the user it looks as though the launch failed. What should happen instead is that the second launch brings the first copy's window to the front, restored if it was minimised and made active. The second copy should still leave at once, without opening a window. This should work after a crash that leaves files behind. Other accounts on the machine must not be able to trigger it.

At the moment main takes a QLockFile named grelk.lock. It lives in the runtime location, or in the temp folder if there is no runtime location, and a second copy that fails tryLock(0) returns 0 straight away. That keeps the game to one running copy, but the second copy never tells the first anything. The running window stays wherever it was, which is why a second launch looks like it did nothing. The existing test only checks that the second copy leaves and that the first process keeps running after it exits.

I want to move this into a SingleCopy object that takes a folder. It holds the lock, and the copy that owns the lock also listens on a local socket, grelk.socket, next to it. Lock() says whether we are the first copy. A copy that is not first calls AskRunningCopyToComeForward(). That only needs a QCoreApplication, so it never reaches for the display. The first copy calls BringForwardOnRequest(&window) once the window is shown, and from then on every connection restores and activates that window. I pass the folder in rather than looking it up inside the object. That lets the tests use a private temp folder and lets main supply UserRuntimeFolder(). The choice of folder then lives outside this code and probably has its own handling for a missing runtime directory.

The other approach the existing code points to would be for the first copy to poll the lock file or a marker file. That is slower and raises more questions about timing. A local socket gives a direct notification and fits Qt's event loop. It brings two edge cases, though. A copy that crashes leaves a socket file behind, and listening fails unless that file is removed first. Because we already hold the lock, I can treat whatever is at that path as stale and remove it before listening. The socket must also belong to the user only, so other accounts cannot connect to it. That means restricting it to the owner when it is created, not depending only on the folder's permissions.

Restoring a minimised window means clearing the minimised state and then raising and activating the window. Reading isMinimized() alone is not enough, because the window also has to become the active one again. The first copy should log a line when it gets a request, "a second copy asked for the window", in the grelk.game category. That lets the process-level test see the request arrive without any window inspection across processes.

In the test file, the permission setup the first test already has moves into a small PrivateFolder helper that several tests share. In the two-process test, the first copy should only be considered ready once the socket file exists, and not just the lock. The second copy can then be started without racing the listener. The environment turns on grelk.game debug logging, and the test reads the first copy's stderr until that log line appears, then checks the first copy is still running.

In-process tests should pin down three things. First, a window that is minimised while another window is active comes back unminimised and active after a second SingleCopy asks. Second, a stale "grelk.socket" file written before the first copy starts does not prevent the bring-forward. Third, the socket's permissions contain no group or other bits. Beyond the tests, main has to switch to SingleCopy and call BringForwardOnRequest after window.show(). The old QLockFile, QDir and QStandardPaths includes there can go.